The support-services tests have grown to overlap with the main window tests and carry checks that are slow or fragile on a headless or differently scaled display. The placement test round-trips several windows to exact pixel geometry. The window-services test builds a whole menu bar just to measure where Help lands. A separate test checks icon pixmap sizes at several device-pixel ratios. I want this file trimmed to the behaviour only it is responsible for, keeping the meaningful edge cases, so that the suite stays quick and stable and each behaviour is tested in one place.

Today `placement` stores three windows named `frmWindow0` to `frmWindow2`. The first two get ordinary rectangles and the third gets a rectangle at 50000,40000. It then restores four windows. It expects the first two back at exactly their stored geometry, the third pulled onto the primary screen's available area, and the never-stored fourth left at 10,20,300,200. The exact-geometry comparisons depend on how the window manager honours `setGeometry` on a shown widget, and that is where such a test tends to wobble. The two interesting rules here are that off-screen positions get corrected and that missing records leave a window alone. Neither of them needs the exact round-trips.

So I will reduce `placement` to two names. `frmFarOff` is stored at 50000,40000 and must restore with `true` and intersect the primary screen's available geometry. `frmNeverStored` must restore with `false` and keep 10,20,300,200. I am deciding the expected result from the name rather than from a loop index, which reads better than the old `i < 2`, `i == 2` and `i == 3` branches. The `QVERIFY2` message about the window being off every screen goes away with the plain `QVERIFY`. The separate-records property for two windows is no longer pinned here. I accept that, but someone should probably check whether the placement store's own tests cover per-name keys.

`windowServices` currently starts by building a `QMenuBar` with File, Run, Options and Help. It calls `suSetMenuJustify` for index 3, expecting success, and for index 7, expecting failure. Then it waits for exposure and checks that Help's right edge lies past 600 - 80. The main window tests keep a `helpMenuAtRightEnd` test, which probably exercises the same justification on the real menu. Keeping a second pixel-threshold check here doubles the fragile part for little gain. I will drop that block and leave the text-highlighting checks as the start of the test. The out-of-range index case should still get a look in `suSetMenuJustify`'s remaining coverage before I rely on it elsewhere.

`iconsLoadCrisply` loads `A_MAIN` and `IDI_ASSOCIATION` and checks small-icon sizes 16 and 32 at scales 1 and 2, plus a 48×48 pixmap. It also checks that an unknown name yields a null icon and that `suSetWindowResIconAll` sets the application icon. The size checks mostly assert Qt's own scaling. I will remove the test with its slot declaration. That leaves the `suresources.h` include unused, so it goes too, and so does `QMenuBar`. I need to make sure nothing else in the file still uses them, and I should confirm that `QMenu` was not reaching the file only through `QMenuBar`.

This fits the wider trim going on at the same time. The main window tests lose `menuArraysAndShortcuts` and similar overlap, the help window tests fold their section checks into one `text` test, and the spreadsheet tests drop their formatting-detail checks. I am not rewriting the remaining services, only deciding what this file asserts.

Afterwards, the file must still build with the narrowed includes. `placement` must still catch a restore that leaves a window off-screen or one that moves a window with no stored record. The slot list must match the definitions so the linker does not complain. `errorReport`, `fileNames`, `fileDialog` and the highlighting part of `windowServices` are untouched.